Velto's first launch shows a Welcome window, but no desktop test covers it, and since it now appears whenever the answer is missing, the existing tests would hit it too. We want end-to-end tests on a real X session for two cases. First, a first launch greets the user with a focused Welcome, and Return ("Start writing") opens the panel, makes Velto start at login and records the answer, so a relaunch goes straight to the tray. Second, closing the Welcome with Escape opens nothing, enables nothing, and the next launch greets again. The other tests should still behave as a returning user's session.

The desktop tests today drive Velto inside a throwaway session with its own data and config homes. They find the panel as the visible Velto window that is bigger than a tray icon, and they check focus, the tray icon and page files. Nothing in them knows about a Welcome. Once Velto greets whenever the preferences lack a completed-Welcome answer, every fresh session root is a first launch. The existing tests would then face an unexpected window, and the panel lookup could mistake the Welcome for the panel.

So the session should start as a returning user's. The session constructor writes a preferences file with "hasCompletedWelcome" set to true, and forgetWelcome() removes it for the two Welcome tests. I prefer this to having every old test dismiss the Welcome, because the old tests are about the tray and panel, not greeting. It also keeps the Welcome's behaviour pinned only where it is the subject. The file paths, config/Velto/Velto.json and config/autostart/app.velto.Velto.desktop, become session accessors so the tests can read them.

To tell the Welcome apart from the panel I use its WM_WINDOW_ROLE through xprop, looking for "welcome". That means xprop joins the programs the session requires. Geometry would be fragile, because the Welcome is also larger than a tray icon. visiblePanelWindow must skip Welcome windows, otherwise the "no panel while greeting" checks would pass or fail for the wrong reason.

The first test waits for the Welcome, then for it to hold focus, because xdotool key goes to the focused window and a Return sent too early would go elsewhere. It then checks that no panel is visible yet. After Return it expects the panel and no Welcome. It also expects an autostart entry whose Exec line names VeltoProcess::executable(), and the completed flag written to preferences. The autostart file may appear after the panel, so I wait for it rather than asserting at once. The test then sends SIGTERM and expects exit status 0. A relaunch must show the panel through the normal shortcut path. It must also log no "welcome shown" milestone, since a check for no visible window alone could race a slow greeting.

The second test covers dismissal. Escape must close the Welcome and open no panel. It must create no autostart entry. A relaunch must greet again, because an unanswered Welcome is not an answer. Both tests terminate Velto cleanly so the process's output is available when an exit status is wrong.